The conversion tests define their own local TABELA macro to check round-trip enum/text tables. A sibling test file defines a nearly identical macro of the same name, bound to a member-function base instead. The free-function form is probably useful wherever a test checks a round-trip table of free functions. It should be available once, next to ConfereTabela in the shared test helper, with a distinct name, so a file that also needs its own local variant has no clash. The touched files should also come out in the project's formatter layout.

Right now the conversion test file opens by defining TABELA(E, quantidade, paraTexto, paraValor, ...). It builds a std::vector<teste::Linha<E>> from the trailing rows, wraps paraTexto and paraValor in small lambdas, and hands everything to ConfereTabela<E>. The test TabelasDeIdaEVolta then calls it once per enumeration: TVersaoNFSe, TStatusNFSe, TTipoEmissao, TRegRec and others, each with its count and its rows. The file already pulls in ConfereTabela and ConfereValor from the teste namespace.

The problem is where the macro lives. Another test file (the provider-conversions one) also defines a macro called TABELA. It has the same shape, but it calls kBase.paraTexto and kBase.paraValor on a TConversoesProvedorNFSe. The two live in separate translation units, so they don't collide today. Still, the free-function variant is generic and belongs with ConfereTabela. Two same-named, subtly different macros are a trap if anyone moves one into a header.

So I'll move the free-function form into the shared helper header, just after the closing of nfse::teste. I'll call it CONFERE_TABELA so it matches ConfereTabela and cannot shadow the provider file's local TABELA. That local macro stays, because its member-call semantics differ. As a macro in a header, it has to work from any namespace and any set of using declarations. That means the call to ::nfse::teste::ConfereTabela and ::nfse::teste::Linha must be fully qualified. The lambdas keep the same parameter shapes as before: (E v) for the to-text side and (bool& ok, const std::string& s) for the parse side. I'll add a short comment above the macro saying what it checks.

I could have made it a function template that takes function pointers. But the lambdas exist precisely so overloaded or defaulted free functions resolve at the call site. A template would need explicit casts at every call, so a macro with the variadic initializer list is still the simplest choice.

One edge case is the braced rows in __VA_ARGS__. Their commas inside braces split into separate macro arguments, but __VA_ARGS__ reassembles them, so the vector initializer is unchanged. Another is that the header now relies on std::vector and std::string. The header already uses Linha vectors, so that is probably fine, but I'll check its includes. Every call site in TabelasDeIdaEVolta changes only its macro name; the counts and rows stay exactly as they are.

Alongside this I'll run the formatter over the touched files. That rewraps the argument lists to the new macro name's indentation and joins the NomeToProvedor EXPECT_EQ onto one line. It splits the adjacent string literals in GerarNomeLongoNFSe onto separate lines, realigns a trailing comment in the integer tests, and reflows the provider file's TABELA body without changing what it does. The concatenated literals compile to the same strings, so the 37-character expectation is untouched.

For testing, the existing table tests are the check. Every CONFERE_TABELA call must still compile and pass with the same counts and rows. That proves the header macro behaves like the old local one. The provider tests must also build and pass alongside it, confirming that the two macro names can coexist.